Two problems need fixing. Printable escapes only bytes that are not UTF-8. A control character in a file name or a lock file therefore reaches the terminal raw and can act on it. ReadRegularFile opens a device before it knows what the device is, and that open alone can rewind a tape or hang up a serial line. It also has no way to refuse a file that is far too large.

Today Printable writes \xHH only for the escape code points that stand for bytes which are not UTF-8. Everything else passes through, including ESC, the other C0 controls, DEL and the C1 range. I want to escape those too, but keep tab, newline and carriage return, because multi-line text should still read normally. A C1 character should come out as its two UTF-8 bytes, C2 and then the byte, so the output matches what is on disk. The current escape never pads with zeros, so a low byte such as 0x01 would print as \x1. I will put the formatting in one helper that always pads to two upper-case digits.

ReadRegularFile opens the path with O_NONBLOCK and checks the file with fstat only after that. The open itself is the problem for a device. So I will stat the name first, and refuse it without opening if it is not a regular file or is larger than the limit. I will still run the same checks on the opened descriptor, because the name can be swapped after the stat. Since a file can also grow while I read it, the read loop needs to stop once the data passes the limit. A limit of -1 keeps the current behaviour for callers who pass nothing. Tests should cover ESC, DEL and U+0085 escaping, tab and newline staying as they are, a file at exactly the limit being accepted and one byte over being refused, and a FIFO or device being refused.